The text circuit drawer lines things up by assuming each character takes a fixed number of columns. Names and labels with combining accents, emoji built from several code points (joined sequences, variation selectors) or characters beyond the basic plane that print one column wide are measured wrongly. Boxes, wires and labels then drift out of line in the terminal. I want every cell of the drawn grid to match exactly one terminal column for any Unicode register name, label or condition. Converting the drawing back to UTF-8 must still give the original text.

Today `Widen` turns UTF-8 into a `std::u16string` with one unit per basic-plane character. A wide one is followed by `kWideFiller`, and anything above 0xFFFF becomes a surrogate pair. Width comes from `IsWide`, which scans a hand-kept list of basic-plane ranges and returns false for every code point past 0xFFFF. Everything the drawer places depends on this: `LongestName` sizes the label column from `Widen(name).size()`, and `Put` writes one unit per column. `Narrow` drops fillers, rejoins surrogate pairs and replaces lone surrogates.

The causes are in that model. A combining mark or a zero-width joiner gets a unit, and so a column, of its own, although the terminal draws it on top of its base. An astral character always takes two units. That is correct for wide ideographs by luck, but wrong for the many astral characters that are one column wide. A joined emoji sequence spreads over several surrogate pairs and covers far more columns than the single glyph it shows as.

I'll make a cell a `char32_t` and hold a whole grapheme in one cell. Plain code points stay as themselves. A multi-code-point cluster is interned in a `CellText` table, which hands out ids counting up from `kFirstCluster`. The row stays a flat string type, `Cells`, and that matters: the drawer builds labels with `+`, slices them with `substr` and indexes into them, so a vector of strings per cell would spread into every call site. The cost is that the table has to outlive the grid. That is why the drawer owns a `text_` member, `ConditionText` stops being const and `ParameterText` stops being static. `Put`, `At` and `PutColumn` take `char32_t`, and literals become `U"…"`. Width moves into a generated range table with a column count of 0, 1 or 2, read by `lower_bound` on each range's `last`. This only works if the ranges are sorted and do not overlap, so a test should check that. Anything not in the table is one column.

For cluster building, a base with zero width is held back and prefixed to the next base. If the text ends with only such characters left, they get a cell of their own rather than disappearing. Zero-width followers join the current cluster. After a zero-width joiner, the next code point is taken whatever its width, because the joined emoji shows as one glyph. The cluster's width is its base's width, plus a filler if that is 2. A one-code-point cluster is stored directly and needs no interning. Interning dedups, so the same cluster always gets the same id. `CodePoints` skips fillers, expands ids and ignores ids it doesn't know. I still need to check in the header that `kFirstCluster` and `kWideFiller` can't collide with real code points.

`Narrow` becomes `Utf8` and a new `Utf16` over the expanded code points. Whatever writes the drawing out probably needs one of these, and I'll look at which. The draw-record test now builds a `CellText`, widens each printed row, cuts off the prefix by cells and converts back with `Utf8(text.CodePoints(...))`.

Tests should check the following:
- A name with a combining accent takes one column.
- A joined emoji family takes one cell plus a filler.
- A one-column astral character takes one cell.
- A lone trailing joiner or combining mark survives the round trip.
- Widening the same cluster twice gives the same id.
- Mixed text round-trips through `CodePoints` and `Utf8` without change.